The same "word plus number, no blank" key builder (such as "Age0" or "Size Format1") is written out separately in several source files. I want one shared way to build these dictionary keys and section names, so every lookup spells them identically. Existing QDD files must keep loading unchanged.

Today this file has its own `NumberedKey` function in an anonymous namespace, and `LoadAgeGroups` uses it to build keys "Age0", "Age1" and so on. Another file has an identical copy, and two more define a `Numbered` helper that does the same concatenation. If one copy drifts, for example by adding a blank, lookups fail quietly with defaults such as "" or -1. Each copy also builds a `std::string` straight from `word`, so a null pointer is undefined behaviour.

I'll replace all of them with one shared `NumberedKey` type. Its constructor treats a null word as empty, and it exposes `c_str()`. Call sites here then only change from a function call to constructing the type. In the dictionary code its result goes to `RequiredSection`, which takes a `const std::string&`. The type therefore probably needs a conversion to or from `std::string`; I still need to check that. It also needs a declaration visible to every user. A test should pin down that ("Age", 0) gives "Age0", that a negative number gives its minus sign with no blank, and that a null word gives only the digits.